There is no way to watch the synthesis driver at work. Set-up, the character loop and the finish run as fixed code inside the engine. Tests that need part of the loop, such as slot choice or the letter steps, copy it by hand, and those copies drift from the real order. I want to plug in an optional observer. It should hear the name of each step as it runs, the text position it ran at, and the current sentence. It must cost nothing and report nothing when it is not set.

Today Synthesize calls private members, CreateStreams, RunCharacterLoop and Finish, and the loop body is a fixed sequence of calls. Other tests rebuild that sequence themselves. One re-derives the letter views (y as i, w and ü as u, silent h removed, v as b) before calling ChooseSlot. Another calls EarlySubstitutions, FindNextLetter, RemoveSilentH and WordStage in its own order. Because nothing can ask the driver what it ran, each copy has to be kept in step by hand. I am turning the driver into named step tables: set-up and finish steps walked by WalkSteps, and loop steps driven by a CharacterLoop that takes a filter. Naming every step makes a trace hook cheap, since one call per step can report the name, position and sentence. Set-up and finish steps report position 0.

This driver test pins the trace against a small sentence. "Mi casa." is framed as "\001Mi casa.", so position 1 is the start mark and position 4 is the blank. The word stage should run only at 2 and 5. Append phoneme should run at every sounded position, which is 2, 3 and 5 to 9. The silent-h step should run at all positions from 1 to 9, because it comes before the skip of blanks and control bytes. The last step heard must be "terminate", and the WAV file must still be written.

The hook is process-wide state, so the test has to clear it before checking the result. A second synthesis after the clear must then record nothing. That proves turning the trace off really detaches it, and that a left-over observer will not leak into other tests. The step names become part of what tests rely on, so they have to stay stable.